The session-engine fuzzer barely gets past the start of a session. Random bytes almost never form a valid echo byte, acknowledgement, status record, memory block, modem result or real-time reading, so the download, real-time, setup-sending, station-address, baud-rate, modem-dialling, com-test and remote-modem states are hardly exercised. Several of those transactions have no handler installed in the fuzz harness at all, and only one request is made per input. I want the fuzzer to reach those deep states and chain several requests per input, while memory use stays bounded, so real bugs surface there.

Right now the harness builds a VirtualLink, uses the first two bytes for settings, picks one TransactionKind from the kKinds table with `(b >> 5)`, and starts it once. After that, each opcode byte selects one of six actions with `op & 7`: raw bytes to onBytes, a long run of one byte, a timeout, an abort, a drained-output event with the clock moved on, or bytes queued on the virtual port. The only invariant checked is that the session's rxBuffer stays within SessionEngine::kMaxLineBytes. Nothing crashes, but coverage is shallow. The engine's state machines wait for well-formed replies, and uniform random bytes almost never produce a full status record or a block line with the correct address and checksum.

There is a second gap. SendSetup, station-address programming, baud-rate change, modem dialling, com test and remote modem set-up depend on handler objects, and this harness never installs any of them. Starting SendSetup, for example, probably hits whatever the engine does with a missing handler rather than the real sender. I will hold a SetupSender built from a DefaultSetupRecord with a fixed date, plus StationAddressProgrammer, BaudRateChanger, ModemDialler, ComTest and RemoteModemSetup, in one fixture, and install them in its constructor. Each request is then started the way a real caller would. Real time needs realTimeRequested and the graph/failed flags set first, setup sending needs setupSending and scalingOnly, and the station programmer gets an address argument, so I set stationAddress to 5 in settings. The third header byte picks the request, which can now be any of twelve.

I could keep feeding random bytes and rely on the fuzzer's mutation to stumble onto valid frames. Checksums and address-dependent block lines make that hopeless, though. Instead I widen the opcode to four bits and add synthesis opcodes that emit these replies:
- the echo byte for the current baud;
- an acknowledgement of one to six characters with a chosen revision letter;
- a status record built with StatusRecord from input bytes, sometimes truncated to any length;
- the block line for the bank and readAddress the engine is currently asking for, sometimes spoiled or cut short;
- "OK" and a set of modem results;
- a checksummed real-time reading with leading noise.

Valid frames arrive cheaply this way, and the fuzzer can still corrupt them. One opcode either ticks progress or, if the engine is no longer active, starts another request, so a single input can chain sessions.

Taking a bit for the wider opcode changes the existing operations. Chunk lengths shrink to at most 16 bytes (`(op >> 4) + 1`), and the long run becomes `(op >> 4) * 700`. The refuse-open trigger moves from exactly 0xFF to `c >= 0xF0`, so refusal happens more often. A small reader that yields zeros past the end keeps the synthesis opcodes from reading out of bounds. For a one-character acknowledgement, the revision letter has to land at index 0, hence `qMin(1, size - 1)`. The block line falls back to bank 'A' and a step of 96 when the session hasn't set them yet.

Chaining sessions brings a memory problem. VirtualHost records every write, baud, DTR change, arming, wait, status text, message, real-time line and log line for the unit tests. Over up to 4000 events those lists would grow and look like a leak to the fuzzer, so I clear them after each event. The rxBuffer check stays as it is. The helpers BlockLine, HexByte, WithChecksum, EchoByteForBaud and StatusRecord still need a look to confirm which header provides them. The fuzz target's build probably also has to link the handler sources.

To verify, the harness must keep trapping when rxBuffer exceeds kMaxLineBytes. It must not hang: the loop stops at 4000 events or when the input runs out. Running it over a corpus should show coverage in the download, real-time and modem states that it did not reach before.